The LAME tag's music CRC is computed in the writer, frame by frame, next to the writing. Source runs are merged by hand and capped at 4 MiB, and every path that emits audio must remember to add its bytes. That is fragile and keeps the CRC work apart from the sink's large pieces. The CRC should cover exactly the output between the seek frame and the trailing data, and match the file.

Today the writer keeps its own running CRC. Every place that emits audio pairs the emit with a CRC call: CrcBytes after the silent frames, the carrier frame and altered frames, and CrcSourceBytes after each Put of source bytes. Back-to-back source bytes are batched through m_crcRun with MaxCrcRun at 4 MiB, because folding one frame at a time costs more than the folding itself. The sink already gathers bytes into runs and buffers and hands them out in output order. So I want the sink to fold each piece as it leaves, in Send, and to fold the in-memory case once in Flush, from m_passed to m_count. That removes the per-frame bookkeeping. The folding also overlaps with the thread writing the earlier pieces.

The writer only marks the range. It calls StartCrc after the seek frame, when the CRC is wanted, and StopCrc before the lyrics in WriteTrail. Both limits default to INT64_MAX, so without StartCrc nothing is folded. A piece can straddle either mark, so AddToCrc clamps to the overlap with m_passed before advancing it. I lower MaxRun to 4 MiB, the size the CRC runs had, so pieces stay that size and progress moves more often. The test sets marks from the eleventh piece to the last but one. After Flush it checks Crc() against LameCrc16 over those bytes of the expected output, for every case of run and buffer mixing.